Config entry name comparison is case-insensitive, but the case folding depends on the C library's current locale. Under some locales, names with non-ASCII bytes may compare or sort differently. Names should compare the same way whatever locale the process runs in.

ParamNameCompare currently lowers each byte with std::tolower after casting to unsigned char. std::tolower follows the current C locale. If a program or library calls setlocale to something other than "C", bytes above 127 can fold in that locale's way. Equality and ordering of names would then depend on the environment, not on the data. I want only 'A' through 'Z' folded to lowercase, done by hand, with every other byte compared as its raw unsigned value. That keeps the result stable, and the cctype include is no longer needed. Plain ASCII results do not change: the return value is still the difference of the folded bytes, and zero is returned at the shared terminator.

I also add a fast path for a == b. Names shared through ParamShareName probably point at the same block, so identical pointers compare equal at once without walking the string. A test should pin down three things. Mixed-case ASCII names compare equal. A name with high bytes such as 0xC0 versus 0xE0 stays unequal even after switching to a Latin-1 locale. Ordering by sign matches the old result for ASCII names.